The page-template fuzzer and the INI-file fuzzer each carry their own copy of the code that makes a private temporary folder for one input and deletes it again afterwards. The two copies are identical except for the name tag. The rule for picking the base directory ($TMPDIR, else /dev/shm when writable, else /tmp) should live in one place. That way the fuzzers cannot drift apart, and any further fuzzer that needs a scratch folder can reuse it.

Right now the template fuzzer has its own makeFolder and removeFolder. makeFolder takes $TMPDIR only when it starts with '/'. Otherwise it uses /dev/shm if access reports it writable, and /tmp if not. It then calls mkdtemp on "vyx-fuzz-tpl-XXXXXX" and aborts if that fails. removeFolder walks the tree with nftw in depth-first, physical mode and removes each entry. The INI fuzzer has the same pair with "ini" in the pattern. It also has a comment explaining the choice: libFuzzer may exit without running exit handlers, and saves flush to disk, so memory-backed storage is preferred. Only the tag differs between the two copies.

I'll move both functions into a shared header, FuzzFolder.h, as makeFuzzFolder(tag) and removeFuzzFolder(folder). The tag goes into the pattern so that folders from different fuzzers can still be told apart. A base class or a RAII guard would be another option, but a plain pair of free functions matches how both harnesses call them today, at the start and end of LLVMFuzzerTestOneInput. The explanatory comment from the INI file should move into the header along with the code. The header should inline the functions or mark them static, because several fuzzer targets will include it.

Each fuzzer then includes the header and swaps in the new calls. Their includes for nftw, mkdtemp and access probably become unused and need a look. The resulting folder names do not have to match the old ones exactly. Either way the INI fuzzer's entriesIn check, which expects exactly one entry, is unaffected. A quick run of both targets should confirm that folders are created under the same base and removed afterwards.